The layout test triggers "About" by its fixed position in the File menu. On platforms where the File menu gains hive-opening entries, that position holds a different item, and the test runs the wrong handler. The test should find "About" reliably on every platform.

The test currently calls Dispatch on Mainn::Menus()[0].items[4].handler and assumes that slot is "About". Menus() is about to return a different File menu when kPlatformOpensStoreFiles is set. That menu puts "Open hive" and "Open hive read-only" after "Open list", so index 4 becomes the read-only hive item and "About" moves further down. A hard-coded index would either fire the hive handler or need one value per platform. Picking the index at runtime from the platform flag would copy the menu layout into the test.

I'll loop over the File items and dispatch the one named "FileAbout". The name is stable across both layouts and already keys the item checks in the other test. The expected event sequence stays the same and still ends with "open:FrmAbout", "close:FrmAbout". If "FileAbout" were ever missing, nothing would be dispatched and that events assertion would fail, which is the failure I want.